ScopedEnvironment repeats the same "set it if there is a value, otherwise unset it" logic in both its constructor and its destructor. Collapse this into one shared path so that applying a value and restoring the saved one cannot drift apart, with no change in behaviour.

Right now the constructor walks `values`, records each variable's old value in `saved_` as an optional string, and then either calls `::setenv` with overwrite set to 1 or calls `::unsetenv`. The destructor walks `saved_` and repeats that same branch, this time taking the string from the optional. The two copies are identical except for how they get the `const char*`. If someone changes one, say to handle errors, and forgets the other, restore stops mirroring apply.

I'll pull the branch into a private static helper that takes a name and a nullable `const char*`. The constructor passes `value` directly. The destructor turns each optional into `value->c_str()` or `nullptr`. I cast the return values to void because they were already ignored before. The order of operations stays as it is: save first, then set. Existing tests should still pass. A good test to pin this down sets one variable and unsets another inside a scope, then checks that both return to their earlier state, including a variable that did not exist before.